Every accepted send currently finishes only after a later pass of the event loop, even when the OS has already taken all of the data. For a stream sent as many 4096-byte pieces, this costs an extra loop wake-up for each piece. When the OS takes a piece whole, the send should complete at once. The header comment should describe the new timing and warn handlers about it.

Today the header comment promises that SendComplete is always delivered later through the event loop and never from inside SendData. Winsock::SendData writes directly, counts the direct bytes in batchSent, then always marks sendOutstanding and posts the completion. When direct equals data.size() and nothing is left in bytesToWrite, that post is pure overhead: the loop wakes only to report what is already true. I want to emit SendProgress(sent, 0) and SendComplete synchronously in that case. Because the handlers can then delete or detach the socket, I guard the second emit with a QPointer and a check of the generation. Empty strings and partial writes keep the deferred path.

This breaks the old promise, so the comment has to say that these handlers can run before SendData returns and must not wait. Callers need care too. Lines::SendMsg has to set the line busy before calling SendData, because the synchronous completion clears the flag. Interpreter's handlers should carry the same warning. The tests should expect "complete 2" to come before "sent 2" in the ordering rows. The exit row keeps its old order, probably because the completion is dropped there.